The frame-grab benchmark measures only grabs that seek: a median over scattered positions, and grabs near the start and end of a file. It never measures the case where a preview steps forward one frame at a time. That case should decode on from the previous frame rather than seek again, and it matters for scrubbing. Add a per-file figure to the benchmark's table for frame-by-frame stepping from the middle of a GOP, so stepping cost can be compared with seeking cost.

The benchmark generates test files and times our grabs at ten spread positions against the ffmpeg command. It also takes grabs near the start and the end of each file, prints one row per file and checks two targets. Every timed grab lands far enough from the one before that it probably seeks, so whether the grabber decodes onward for a nearby target never shows in the numbers. That decision is being reworked. `ForwardIsCheaper` is to trust the keyframe index only for containers that read it from the file. Elsewhere it estimates GOP length from the run of packets since the last keyframe, with a floor of one second. The stepping path therefore needs its own number.

I'll warm up with one untimed `TimeOurGrab` at 25.0 seconds, which positions the decoder in the middle of a GOP. Then I'll time ten grabs, each one frame later, at 25.0 + i/25.0. The /25 assumes the generated sources run at 25 fps; I should check that the sources really use that rate, or the steps would skip or repeat frames. The median of those ten goes into a new "step ms" column. The header format and the row format both gain a matching %10s / %10.1f field, and the comment at the top of the file explains the column.

I'm keeping it out of the `met` check on purpose. There is no agreed target for stepping yet, and it is shown for comparison only. The 25-second start assumes every source is longer than about 25.4 seconds, which should be checked against `kLength`. A regression would show as a step time close to the seek-based grab times rather than far below them.